The browser benchmark times how a view opens, how long the rows take to arrive and how a key is answered while they load. It never times the first header click on a fully loaded list, which is where a clerk waits longest for a sort. For a real browser window, I want the first click on an amount column and on a text column timed until the sorted rows are painted. Each should sit beside a bare Qt model holding the same rows and a plain stable sort of the same values, and the longest turn during the sort should be reported.

Today `run` in this benchmark covers a view's statement, its lookups and the open, and it checks the row counts. After that it measures a key's answer while the rest of the rows come in. Nothing measures what happens once every row is in and the clerk clicks a column header. The list-view benchmark in the other file times a first sort, but only on a synthetic 15-column list. It does not use a real `frmData` window fed by a real view such as the one whose search touches `tab_rekening` and `GetNasabahNama`. So there is no figure for the first click on the rows exactly as they were read, which is the expensive one because cells are made on the way.

I want the first click measured the way the clerk feels it, from the click until the sorted rows are painted. The shared helpers being added to the bench header do that: `clickUntilPainted`, with `stillSorting` for lists that sort in turns. It also needs context. A bare Qt model through `BareList` shows what plain Qt costs for the same rows, and `stableSortMs` gives the floor of sorting the values alone. Without both, a millisecond figure on its own says little.

Not every view needs this, so `Case` gets an amount column, a text column and the list of every amount column, defaulting to -1 and empty. That keeps the existing entries compiling unchanged, and `headerClicks` returns at once when `amountColumn` is negative. For the tabungan view I set column 8 ("Saldo") for amounts and column 4 ("Nama") for text, with 8, 13 and 15 as amounts. The amount list matters because the bare model must compare those columns as numbers, not as text. Otherwise the comparison with the browser would be unfair.

A first click only happens once per list, so each of the three runs opens the browser afresh through a new `openWhole`. That shows the window, paints it and spins the event loop until `searchPending()` is false. I also set the current row to the fourth, clamped to the row count, so the sort has to keep a selection, as a clerk's list would. I delete the window after each click.

The bare model is built once from a separate source window. It keeps its own rows, and `firstClick` presumably rebuilds or resorts each time, which I should confirm in the header. The stable sort is timed once per column on that source's list. I take medians by `ms`, and report the longest turn across all three runs rather than the median, since a single long stall is what the clerk notices.

`BenchCheck::rows` pins the row count of each click against the title and column. That way a run that quietly loads nothing cannot post a fast time. `clickHeader` needs the column within the view's width, so columns 8 and 4 must be visible at the window's default size. That is worth checking, because otherwise the click lands on the wrong section. The paint wait gives up after ten seconds, so a missed paint yields an odd figure, not a hang. I call `headerClicks` after the open figures and before the key-answer section, so the later measurements still start from a fresh window of their own.